Saving the per-group places should not change what the running session remembers. Today, articles finished just past a group's pointer are written into the stored pointer, but they also vanish from the in-memory set of finished articles. That set must still list them, so the session does not treat them as unfinished.

In GroupStoredPlaces, for each group that has an entry in t.done, I advance the local pointer over the run of finished articles that directly follows it, capped at oldest - 1. I then call DropThrough(pointer) on that entry, which is the live table's set, not a copy. The table's own pointer has not moved past those articles, so once they are dropped from its set, nothing in memory marks them as finished. It is probably only the stored copy that should absorb them into the pointer.

The fix is to call DropThrough with the original pointer on the live set, then work out the moved pointer. Only if it differs do I copy the ranges, drop the copy through the moved value, and store that text along with the moved pointer. When nothing moves, the stored text stays as before. A test should check that after saving, the stored pointer has moved and the stored ranges leave out the run, while t.done still holds those articles.